When a report is printed to a PDF file from the print preview, the print dialog proposes an unhelpful location and file name. The PDF should be proposed in the application's data folder and named after the report, so users can find it again without retyping a path.

Right now PreviewWindow::printClicked builds a plain QPrintDialog on m_printer. Nothing sets a default output file on the printer, so print-to-file in the dialog starts from whatever Qt picks. I am moving the dialog construction into the report UI layer, in a helper that takes the printer, the window title as the report name, and a parent. It proposes a PDF path in a configured folder before the dialog opens. The report layer should not know the app's paths, so main sets that folder once from paths.dataFolder(), right after the prompt is set up and before the engine starts.

Edge cases: report names can contain path separators or colons, and those must be replaced. A blank name needs a fallback file name. If the printer already has an output file, from a user's earlier choice, it must be kept and not overwritten. A test should pin down the sanitised file names, the proposed path in the dialog's filename field, and that an earlier file choice still stands.